The folder-source test leans on the tool test's own helpers: `tool_test::TempFolder` and `WriteFile` from the tool runner, and a library-made text object (`MakeText`/`ReadText` from text_object.h) to receive names and paths. The other suites are moving to shared fixtures, where a host supplies its own string objects. This test should move with them. That way it exercises `FolderSource` the way a real host would: a string object of the host's making, plus a scratch folder from the common fixtures. It should check the same behaviour as before, no more and no less.

Today the test builds a temporary skin with `tool_test::TempFolder` and writes three files: `b.htm`, `a/z.css` and `a/y/x.js`. Off Windows it also adds a directory symlink `a/loop` that points back at the skin. It then walks the source with `GetFirstName`/`GetNextName`, reading each name out of a `Ref<ICvoString>` made by `MakeText`. It compares the names against a sorted vector and checks `GetSourcePath` with a backslashed name. Finally it checks the two null-argument failures, which return 1. None of that behaviour needs to change. What changes is where the helpers come from. The string object is the library's own, so the test never proves that `FolderSource` writes correctly into a string object a host implements. It also pulls in `tool/run_tool.h` and `unistd.h` only for the folder helpers.

I'll switch to `fixtures::ScratchFolder` and `fixtures::WriteFile` from fixtures/files.h, and to `fixtures::HostString` from fixtures/host_string.h. The other suites already use these, for example the copy-flow and statement-language tests. I'll pass `&name` and `&path` straight in, with no `Ref` wrapper, and read results through `text()`. `ScratchFolder` seems to support `skin / "a/z.css"` and to return a `std::string` from `path()`, so `folder` becomes `skin.path() + "/"`. I still need to check that `create_directory_symlink` accepts those string arguments. Collecting the names into one space-joined string keeps the expected value short and makes the order easy to read in a failure. The `fs` alias goes, since only the symlink call needs `std::filesystem`.

The edge cases stay as they are. Loop termination still depends on `text()` going empty or a nonzero return code. The symlink part is still skipped on Windows because links need a privilege there. The backslash-to-slash mapping in `GetSourcePath` and the null `position`/`path` returns of 1 are still checked. One new thing to think about is whether `HostString`'s untouched initial contents could be mistaken for a name. They cannot be, because `GetFirstName` writes before the first read.

The assertions must still show four things. The walk lists only regular files, sorted, with forward slashes. The symlink loop does not recurse forever or show up in the list. The returned source path is the folder prefix joined with the slash form of the name. The null arguments are refused. I'll move the explanatory comments to the top of the test, including the note that the manager passes names with backslashes.